The software scaler is slow when it stretches frames to the window. Every output pixel pays for a full horizontal blend, even where the source column lands exactly on a pixel. The vertical pass also blends each pixel as one packed 32-bit value, which the compiler cannot vectorise. The scaled image should look the same as it does now. Frame scaling should cost noticeably less per frame, so playback stays smooth at large window sizes.

Today scaledRow walks the precomputed column table and calls mix on the two neighbouring widened pixels for every output column, using weight[x]. It does this even when weight[x] is zero, where the result is just wide[at[x]]. In scale, rows that need vertical blending build a second scaled row for from + 1. Each pixel then goes through mix(a[x], b[x], weight) in a scalar loop. Both loops are hot, and neither does anything the compiler can easily widen.

For the horizontal pass, I want a branch on weight[x] == 0 that stores the source pixel directly. The pattern of copies and blends repeats with the scale factor, so the predictor should learn it cheaply. For the vertical pass, I treat the two rows as byte arrays and blend each channel. The second row gets weight w out of 256 and the first gets 256 - w, with +128 and a shift by 8 for rounding. The largest sum is 255 * 256 + 128, which fits in 16 bits. That lets the compiler vectorise with 16-bit lanes, eight or sixteen bytes at a time. Writing intrinsics would be the alternative, but this version stays portable. The zero-weight row case already skips to the next row through the memcpy branch, probably whenever weight is zero, so it needs no special case here.

I still need to check how mix is built. Does it round with the same +128 >> 8 on a 0–256 scale? If it does not, the vertical pass could differ from before by one step in some channels. A test should compare the new row blend against per-pixel mix across every weight the axis tables can produce. It should also check that zero-weight columns copy the source pixel bit-for-bit and that widths which are not multiples of the vector length come out right.